A synchronous read hands back the proxy's raw value and ignores the data type the client asked for. When no type is requested, a value whose variant type differs from the item's canonical type is also passed through as is. Reads should return the requested type, or the canonical type when none was requested.

Today getCurrentValue converts only when _requestedDataType is set and _proxy->datatype() differs from it. It tests the declared type, not the value actually in hand. So a value whose vt already differs from the declared type slips through unconverted. With no requested type, nothing is ever normalised to the canonical type. readItemValueStateTime skips getCurrentValue entirely and copies _proxy->value() straight into vDataValue.

I'll pick the target as the requested type, falling back to _proxy->datatype(). I'll convert whenever value.vt differs from that target. When the target is VT_EMPTY, or ConvertVariant fails, the proxy's value is returned unchanged. The synchronous read then goes through getCurrentValue. Because reading the value sets the quality, I must fetch wQuality only after the value, so the two stay consistent. The header comments need to say this.

A test should check four things. A requested type is honoured on a synchronous read. With no request, a value whose vt differs from the canonical type comes back converted. An unconvertible value is returned as the proxy gave it. The quality reported matches the value read.